A registration that the queue will refuse still has its task written to the disk first, and is only marked deleted after the dispatch refuses it. If the process dies between that write and the dispatch, the task folder survives. The next start can then restore more tasks than the queue holds and refuse one that was properly queued before. A disc-copy registration cut short by a crash also leaves its reserved package file, folders and bitmaps behind. A full queue should be refused before anything reaches the disk, and a crashed disc copy should be cleaned up at the next start.

Today every registration runs its checks, calls the factory's CreateNewTask… method, and hands the result to queueNewTask. The factory writes the task folder, and the dispatch then calls insertTask. insertTask refuses in two cases: when the unfinished count reaches m_maxUnfinished, or when m_tasks.size() reaches m_maxTotal and no finished task can be dropped. A refusal is only noticed after the files exist, so queueNewTask has to mark the folder deleted. That is fine while the process keeps running. A crash in between, though, leaves a task on the disk that the queue never accepted, and Initialize will restore it next time. In the worst case it displaces a task that was really queued.

So I want the refusal decided first. I'll move insertTask's condition into a private refuses(), used under the lock that insertTask already holds, and expose isFull(), which takes the lock itself. A small roomIn(queue) on the manager turns that into kObrErrQueueRefused. Each registration calls it right before the factory: the download paths use m_downloadQueue, and registerUpload uses m_uploadQueue. The check and the insert are not atomic, so a concurrent registration could still fill the queue in between. For that reason queueNewTask keeps marking a refused folder deleted, and the header comment has to say both things. insertTask's own check for a missing finished task becomes redundant, because refuses() already covers it.

For the disc copy, the current MadeFiles helper undoes its work from a destructor, and a destructor never runs on a crash. I'll replace it with a journal. Before the first change on the disk, the journal durably records what already stood there: the install folder, the Tesvin folder, whether the package file existed, and its length. It is stored as an empty file under "/user/pyrk" whose name holds the title. After a failure it undoes only what it made, and it removes itself once the registration has its answer. At the next start, finishDiscCopies runs after the restore and undoes any leftover journal whose title's task did not come back. Because the journal records the prior state, a package or folder that was there beforehand is never deleted.

Tests should pin down four things. A full download queue and a full upload queue each refuse with kObrErrQueueRefused and leave no new folder. The refuses() behaviour must match the old insertTask exactly. A leftover journal is undone at Initialize, but not when its task was restored. Pre-existing files survive the undo.